When a run's file path starts with spaces or tabs, the Wizard's files come out with those blanks kept in the connection file's path. They should be dropped, so that " \t/d/f.v" gives "/d/f.cnx" and "./f.vec". Otherwise the files land at the wrong names.

FilesOfRun takes a run path and a flag, and yields RunFile entries that are tagged by maker. For "f.v" the Wizard entries are "f.cnx" and "./f.vec". The connection file seems to keep the directory of the given path, while the vector file only takes the base name under "./". The leading-blanks case is probably not handled yet. If so, a path like " \t/d/f.v" would keep the space and tab at the front of the .cnx path, because the derivation swaps the extension on the raw string. The base name "f" would still come out clean, since it is taken after the last slash.

I want to trim the leading whitespace, both spaces and tabs, before any path is built. Fixing the .cnx string by itself is not enough, because all the paths come from the same input. I need to check how Host-made files handle a leading blank, since the same trim will apply to them. The test pins the Wizard outputs for this input with the flag false: "/d/f.cnx" and "./f.vec".